A year merge is being built that brings the source year's stock documents (receipts, dispatch notes, shortage, excess, opening stock) into the open year. Those documents also need their link offers (LnkNew1) in the destination, just as a normal save writes them. Today the offer-writing logic exists only inside the stock save's offers step, tied to that save's working document. The merge has no way to produce the same offer rows. The merge should write offers that are identical to what a save would write, and the save's own behaviour should stay unchanged.

Today `offersStep` builds each LnkNew1 row inline from the `StockSave`: NewID, OldId, AgQDefId, LocId, DocType '1', TrnId from `d.spId`, SF1Id, DocId, DocPref, the save's number, DocDate, GrpId, ActId from the party, the net amount, and both date bounds set to today. It looks for an existing offer by AgQDefId, DocType, TrnId, NewId and OldId. If it finds one it updates it in place. Otherwise it takes a key from `w.key` and inserts. It then deletes that offer's LnkNew2 lines.

The merge has no `StockSave`, only a `RowWriter`, the `Books`, and what it reads from the source. So I'm pulling that body out into a free function, `WriteOffer`, declared in this header. The function takes the writer, the books, the link, and a small `OfferedDocument` struct holding just the values an offer needs. DocId, DocNo and DocDate are `QVariant` so nulls survive; DocDate is ISO text or null. I'm not passing the whole document, because the merge has no `StockDocument` to hand over.

The function returns the offer's key, or 0 when it fails, and leaves the failure in the writer. `offersStep` will now check `w.ok()` and stop early instead of running on after a failure. I'll keep the "without lines" contract: old LnkNew2 rows go, and the caller writes new ones. In the same pass I'm clarifying that `KeyAllocator` caches per table and column, and renaming `m_inserts` to `m_statements`. A private `run` will reuse prepared statements for updates as well as inserts, since the merge rewrites many rows. Tests should check that a merged document's offer matches what a save writes. They should also check that an existing offer is rewritten in place, not duplicated, and that its old lines are cleared.